Copying a table into a table of another database file commits every record on its own, which makes large copies slow, even though the new table is only useful once the whole copy has finished. Please make these copies faster without losing the current behaviour that a failed or cancelled copy leaves no table behind. Also, import into and export from a table can interleave with writes from other threads. An export should reflect the table as it was when it started, and an import's data should not be mixed with concurrent writes.

In CopyTableInto, the destination table is created and opened, then CopyRecords posts the source's records one after another. Into another file, each of those posts is committed on its own. If the copy does not finish, DropQuietly takes the new table away. ImportTable and ExportTable open the table, fire their before and after events, and copy. Nothing stops another thread from writing to the same table while they run.

For speed, I group the posts into transactions of kRecordsPerCommit records. CopyRecords is shared, so instead of putting transaction logic in it, I give RecordCopy an after_record hook and call it after each record. CopyTableInto fills the hook with a counter that commits and restarts the transaction. I batch only when the destination is another database, when ignore_errors is off, and when that database is not already in a transaction. That last condition matters because committing would otherwise end the caller's own transaction. With ignore_errors, a failing record is logged and skipped, and I am not sure a failed post inside a shared transaction leaves the rest of the batch intact, so that path stays record by record.

When the copy completes, the final partial batch is committed. When it stops early, the open batch is rolled back, and the table is dropped as before, so rows from earlier batches go with it. On an exception, I roll back if a transaction is still open and swallow any error from that rollback, so the original exception is the one rethrown. The meaning of the argument to Commit(false) should be checked.

For import and export, I take EngineCursor().LockTableData() for the whole copy, including the before and after events. Import takes it after the nil-handle check.

Tests should cover the following:
- A copy into another file of more than one batch, and of an exact multiple of the batch size, arrives complete.
- A copy cancelled partway leaves no table and no open transaction.
- A copy made while the destination is already in a transaction does not commit that transaction.
- The ignore_errors path still logs skipped records.
- A concurrent writer blocks until an export finishes.